The ISP simulator only finishes a line at LF and ignores CR completely. A host that ends commands with a bare CR never gets an answer. The simulator should accept CR, LF or CR LF as a line end and answer as soon as the first one arrives. It should pass over empty lines rather than treat them as commands.

Right now `IspChip::receive` echoes the byte when echo is on and the byte is not dropped. After that it returns early on '\r', so a CR never ends a line. Only '\n' hands the buffered `line_`, or the `overlong_` flag, to the processing code. A client that sends "Synchronized\r" alone just sits there. The fix is to treat either byte as the end of a line. Simply also dropping the LF of a CR LF pair would mean remembering the previous byte. It is simpler to let the second byte end an empty line and skip empty lines, unless `overlong_` is set, because an overlong line still has to be reported.

The echo stays before the line check, so each CR or LF is still echoed. For CR LF the order becomes: echo of the CR, the answer, then echo of the LF. The simulator test should pin that order down. It should also cover bare CR, bare LF and leading empty lines, using a raw pty so the bytes reach the simulator unchanged.